Text output on the canvas is slow. Every draw measures the full extent of the string just to work out its offset from the reference point, even when the alignment is left/top or baseline and the extent is never used. Repainting cards with many labels should be cheaper, and where text lands must not change.

Right now cellOffset calls textExtent(text) unconditionally at the top. Measuring shapes the whole string. The result only matters in three cases: TA_CENTER and TA_RIGHT need the width, and TA_BOTTOM needs the height. The default top-left alignment doesn't use it, and neither does baseline alignment, which takes the ascent from textMetrics(). So the common label cases pay for shaping they then throw away.

I'll move the textExtent call into the branches that use it. In the centre-plus-bottom case that means measuring twice, once in each branch. I accept that for simplicity. It's no worse than the extra work we do today for the default case, and metrics caching is going in elsewhere anyway.

The conditions stay exactly as they are. TA_CENTER is tested as a full mask, and TA_BASELINE is checked before TA_BOTTOM, so offsets for every alignment combination come out identical.

A test should cover each horizontal and vertical flag combination and check that the returned offsets match the old ones. The repaint benchmark should show the gain.